When a ZMODEM sender restarts on a pipe or socket, everything the stream has already accepted still has to go out, because it cannot be flushed back. One large write leaves a lot queued, so each restart wastes line time. Stream devices should hold less unsent data so restarts cost less.

Today linuxWriteSome hands the whole count to ::write on d->outFd. On a tty a flush can drop what is still queued. A pipe or socket keeps whatever the write accepted, and after that the only way to empty it is to send it. The protocol side is also dropping its own PortFlushOut in restartRule, and that makes the amount sitting in the stream matter more. My fix is to cap each write on a device with d->stream set at a fixed maximum, 1024 bytes. With that cap the stream holds about half of what one large write leaves in it.

I considered shrinking the socket buffer instead, but a cap in one place covers pipes and sockets alike. Callers already handle short writes, because the function returns what ::write took, and it returns 0 on EAGAIN or EINTR. So a smaller count needs nothing new from them. Ttys keep the full count. The cap applies only after the lost and unknown-handle checks. A test should check that a stream device never gets more than the cap in one call, while a tty write is passed whole.